When a style picture's PNG copy cannot be written, the warning claims "the program's own is used", but this code only leaves the picture out and cannot vouch for what replaces it. The log should state only what happened. A doc comment line that runs too long should also be rewrapped.

Today pictureForStyle reads a picture from a folder on the search path and tries to save a PNG copy with savedWhole. If the image decodes but the copy cannot be written whole, it warns with the file name and "left out: its copy could not be written; the program's own is used". It then clears copy and caches the empty result under key. The function only returns an empty string here. Whether the program's own picture then takes its place is decided elsewhere, probably wherever the style sheet text is built. Fixing that promise in this message risks the log saying something false for some callers.

So I end the message at "could not be written" and keep "left out", so the outcome stays clear. This also fits it on one line. I am not adding a check that a fallback really happens. The doc comment above the function has one line that runs too long, and I rewrap it without changing its wording. A test should pin that a picture whose copy fails is warned about by file name with "left out", and that the result is empty. Tests that match the old trailing clause need a look.